A school's centre data can be split across several XML files. Today a conversion can only take one centre document. Both the batch tool and the main window should accept several files of one school and read them as one document. The open dialog should still begin in a sensible folder.

The state struct now keeps a single centreDocumentPath, the file chosen last in either direction. The Qt open dialog uses that path to set its starting directory, and the Win32 dialog does the same. I am turning the state into a vector, centreDocuments, read as one document, where the first entry names the import document. So every place that reads the old field has to change. In this Qt dialog I keep the same behaviour: when the list is not empty, the dialog starts in the folder of the first file. The first file is the natural anchor because it already names the import document. A folder of the last file would be as arbitrary as any other.

The empty case still leaves the directory unset, as it does now. The dialog still returns one chosen file. How a single pick turns into the list belongs to chooseCentreDocument, which probably needs a look. The same goes for requireCentreDocument and loadCentreDocument, which must take the vector. The batch parser has to collect extra positional paths, and its usage text has to show them. The conversion test should check that the state holds exactly the one-element vector after the second and third runs.